The crash test that kills writers mid-write prints a summary line to standard output on every run. The line gives kill counts, journals rolled back, bulk runs finished versus undone, and reads. It clutters the test log and pins no behaviour. The test should run quietly and report only through its assertions. The checks that matter, such as at least one journal being rolled back, should stay.

Right now KilledWritersLeaveBeforeOrAfter keeps three counters, bulkDone, bulkUndone and reads, that are used only for the std::cout line at the end. reads is bumped each time the concurrent reader counts rows while the writer is still running. bulkDone and bulkUndone split the bulk rounds by whether the tagged rows landed. None of them is asserted on. The real checks sit elsewhere in the loop: seen(n) while the writer runs, tagged being 0 or rows, others matching bulkRows, checkDatabase, and expectReadersAgree. So the printout is diagnostic noise, and I'll drop it with the three counters. Leaving the counters without the print would just give unused-variable warnings.

journals stays, because EXPECT_GT(journals, 0) depends on it. bulkRows stays too, because it feeds the others check and accumulates tagged. The ternary that bumped bulkDone or bulkUndone goes, but bulkRows += tagged has to remain inside the bulk branch. I could turn the counts into assertions instead, but the mix of finished and undone bulk runs depends on kill timing and the random sequence, so a bound on it would be flaky. After the edit, <iostream> may no longer be needed here, which is worth a look. The test's pass and fail behaviour doesn't change, so no new test is needed.